When a bank-statement line is settled by several settlement entries, its saved record does not say what each entry booked of it. As a result, deleting one of those entries cannot free just its share. This gap affects the bank-statement review and the CC text-file import alike. Settled lines should be recorded with one part per settlement entry, holding what that entry booked of the line. A discount should count as giving back what its principal took.

Today the bank-statement review works out each settled line's parts by itself, in PartesDasBaixas. It maps the links' stamps from the two link datasets to bookmarks, then queries the posted-links table for the current session and sums BDVALOR per entry, negating discounts. It bails out when SessaoBaixasAtual() is 0. The text-import screen has nothing like this. Its save path also registered a settled line with a zero key through registraLinha or FonteDaLinha, so no parts went into the record there.

I want this computation in TProcessoBaixas, so both screens share it. BaixasPorLinha will give, for each line key (the links' BDCHAVE), the amount per settlement entry, with a discount returning its principal's take. PartesPorLinha will wrap that as TParteFonte lists. I also want a free function, PartesPorLancamento, that turns one line's per-entry map into parts. That lets the bank review keep its own step of adding a split row's amounts onto its parent line before building parts. This is why the header needs livros.h.

The text-import screen will hook ArquivoFonte.Baixas to PartesPorLinha. The save path will then call FonteLiquidada with the real key so the parts land in the record. Edge cases are lines split into rows, lines with no session yet (they should probably yield nothing rather than fail), and discounts netting against principal. Tests should check that per-entry amounts for a split line add up on its parent. They should also check that a discount reduces its entry's part, and that deleting one entry frees only what it booked.